Writing LAS files spends most of its time in the writer's per-point loop. Each point gets converted to stored integers, its record encoded, and the running bounds and per-return counts updated, one point at a time. On x86-64 this loop should run faster. The output must stay exactly the same: same record bytes, same header bounds, same counts by return. Other platforms must keep working unchanged. The loop should also be testable apart from the writer, so the fast path and the plain path can be checked against each other.

Today the loop lives inside the writer class as a private static template, encodeRun, with a private RunState holding lo, hi and five return counters. writeRange fills a RunState from m_minPoint, m_maxPoint and the header's numberOfPointsByReturn. It then calls encodeRun on the run that fits the buffer's free room, capped so m_pointCount stays within UINT32_MAX, and copies the state back. The loop keeps its bounds in locals so the compiler does not reload members through the aliasing output buffer. For each point it widens the floats to doubles, adds the shift when kShift is set, and skips the point if toStoredInts refuses it. Otherwise it updates six double minima and maxima, encodes the record, and counts returnNumber - 1 when that is below 5.

The cost comes from all of that running as serial scalar work per point. The double bounds update is a chain of compares on widened values. Because the loop is a private member, I also cannot test it directly or give it a second implementation for one platform. So I am moving it into its own header in orv::las. That header has a plain loop and, under __SSE2__, a vector loop, with encodeRun probably choosing between them. The writer then only needs to include the header, name orv::las::RunState and call orv::las::encodeRun. The surrounding run-size logic stays as it is.

The key idea in the new loop is to keep bounds on the floats themselves in a per-run tally and fold them in once at the end. This is exact. Widening a float to double is exact, and adding a fixed shift in double never decreases as the float grows, so the shifted minimum and maximum of the floats are the bounds of the coordinates. Counting also gets simpler: counts go into eight slots indexed by return number, anything above 7 goes to slot 0, and only slots 1 to 5 are folded. That matches the old rule, where 0 wrapped to a huge slot and 6 and 7 landed outside the five counters. A run where nothing is written must fold nothing, so the infinities in an empty tally never reach the state. Refused points must stay out of the bounds and the counts, as before.

One spot I still need to look at is signed zero. The old loop's strict compares kept whichever zero arrived first. A float tally folded with a shift might pick the other sign, and if the header prints bounds as raw doubles that could change bytes. I should check whether it matters. I also need to see how toStoredInts treats NaN. It probably refuses it, which keeps NaN out of the float compares.

Tests should run the vector and scalar loops on the same inputs and require identical output bytes, written counts, bounds and return counts. The inputs should cover both values of kShift, runs whose length is not a multiple of the vector width, runs with refused points mixed in, runs where every point is refused, and return numbers of 0, 5, 6, 7 and above 7. A full write through the writer should also give the same file as before.